The parametrized reader test table has grown long, and several of its cases assert details that other cases, or other tests in the suite, already cover closely. Each extra case is more to read and keep up to date whenever the report format's handling is touched, without clearly guarding anything the rest does not. I want the table trimmed to the cases that each pin down a distinct behaviour of the reader. The remaining cases must keep their names and expectations, and the suite must still build and pass. Similar pruning is happening in neighbouring test files.

The INSTANTIATE_TEST_SUITE_P table feeds ReaderCase entries: a name, a raw report text, and a compact rendering of what the reader produces ("[/a] x=0h00m =0h00m; | 0h00m" and so on). Each case name is turned into a test name through test::paramName. The table covers anchors and line ends, headers following headers, totals with trailing text, how error messages are extracted, keywords hidden inside file names, header detection, and where the grand total is found.

Reading through it, a handful of cases look like close variants of neighbours rather than separate behaviours. "CR LF inside a block joins two lines" sits right next to the case about a final CR acting as a line end, and both probe carriage-return handling. "names keep parentheses; labels are not range-checked" overlaps with the round-trip test elsewhere, whose comment says names holding parentheses and colons load back as the calculation showed them. "second of two errors wins" is a narrower form of the two error-message cases plus "an error is not carried over a total". "header path is kept exactly" and "empty and unknown lines inside a block are skipped" probe header and skip logic that other entries also exercise. I intend to drop these five and leave every other entry exactly as it is.

I am not changing the reader itself, only what the table asserts, so I am not adjusting any expectation to suit new behaviour. The alternative of merging the dropped inputs into surviving cases would make those cases harder to read and would blur which behaviour each one names, and that goes against the point of the trim. Deleting whole entries keeps each remaining name an honest description of its input.

The mechanical part needs care. The grand-total case becomes the final entry, so its expected string "| 2h00m" must now close the initializer list with "})", followed by the existing paramName lambda. Four of the removed entries sit in the middle of the list, so the commas around them have to stay consistent. Since names become test identifiers, I should make sure no remaining name collides after sanitising, although nothing new is added, so a collision is unlikely. The hand-matched error-line test that follows the table is probably independent of it and stays.

Other test files are being thinned in the same pass, with a refusal-alerts test, two theme palettes and a plurals test going, so this fits a wider cleanup. What matters afterwards is that the suite compiles and every remaining reader case still passes with its unchanged expected output. I should also check whether any of the dropped inputs is the only place a given branch in the reader runs, the CR LF and header-path handling most of all, and keep that case if it is.